The publishing helpers in bd::publishing and the Export window's entry point still have Spanish names, even though the code around them is in English. That covers the cell-count confirmation, font-pixel validation, view address, embed code, menu line and view page lines, plus Export's serve call. Mixing languages makes the API harder to find and read. The wanted outcome is English names for all of these, with every caller updated: the cube's export and web-upload code and the upload-properties dialog. Behaviour, generated HTML and prompts must stay exactly the same.

Cubo's export and upload path calls several bd::publishing functions under Spanish names. ConfirmarCeldas asks whether an oversized result should be published. PixelesFuentePublicacion turns the font-pixel property into a usable size and falls back to General::kDefaultHtmlFontPixels when validation yields "0". LineaMenu builds the HTML menu table, LineasVista builds the page lines, and DireccionVista joins the views base, export id and page name into a URL. ExportarCubo also calls Export::Servir. The parameters, locals and types inside these functions are already English (cells, unattended, viewsBase, ChartEntry, ViewPage), so the function names are the odd ones out.

This is a rename only. Changing the bodies would risk altering the generated HTML or the cell-limit prompt, so I won't touch them. I'll use plain English equivalents: ConfirmCells, ValidFontPixels, PublishingFontPixels, ViewAddress, EmbedCode, MenuLine, ViewLines, and Serve for the Export method. The anonymous-namespace helper celda becomes cell for consistency. I'm not adding forwarding aliases under the old names. That would keep two spellings alive, and every caller is inside the project, so the compiler will point out any I miss.

Besides this file, the header that declares these functions needs updating, and so does the Export class declaration and definition for Serve. Campos::cmdUpProperties_Click calls DireccionVista to prefill the upload-properties URL and has to switch to ViewAddress. Other callers probably use CodigoEmbebido or ValidarPixelesFuente, perhaps a properties or share dialog, and those still need checking with a project-wide search. Spanish-named Cubo members such as PublicarVista and SubirArchivo are outside this scope, and I'll leave them alone.

Because nothing changes in behaviour, the existing tests for these helpers mainly need their call sites renamed. A test should still pin down a few outputs under the new names. ViewAddress should give base + id + "/" + page. PublishingFontPixels should return the default when validation returns "0". MenuLine should emit the Grid cell, one cell per chart, and the zoom and full-screen cells in the same order. ConfirmCells should return true for a count that CheckCells reports as Fine, whatever the unattended flag.